The test file for what one movie sample shows and for scale geometry has drifted. Its header still says it covers scale sizes, and the editor tests still claim a parked vertical scale goes back to 20 px wide. Neither is a promise we want to keep. Some closely related checks are also split into separate tests that each build their own layout or log. The speed and altitude check runs on a separate 10-sample log at sample 1 instead of the same log and sample used for the channel values. The tests should describe only what they cover and check related behaviour on one shared, realistic setup.

Today the scales section has TicksFaceTheBar and LabelsReadTheValueAtTheirTick as separate tests, and each builds its own MovieLayout. The frame section does the same with ValuesInEachChannelsFormatWithZeroLock and SpeedAndAltitudeInTheChosenUnits. The second of those starts from scratch with Log(10) and derived.reset(10), writes speed 20 and altitude 200 at sample 1, and calls ShowValues and then ShowDerived there. So speed and altitude are only ever checked at the very start of a tiny log. The channel values, by contrast, are checked in a 1000-sample log at sample 200 with zero lock and a rescaled channel.

The header comment also still lists "sizes" among the things the file pins down. Scale width is not something I want these tests to fix. The matching editor assertion, that dropping Mitta 12 at two positions leaves it Twips(20) wide, goes for the same reason. I'll reword the header to cover only ticks and labels rather than keep a claim nothing backs.

For the scales, the label checks join the ticks test as a second half that reuses the same layout. Splitting them just duplicated the setup. The tick half sets setup[1] and positions Mitta and HorBar at index 2. The label half sets setup[2] and setup[3] and moves Vaakamitta 3. Those are different slots from the ones the ticks use, so the earlier half should not change what the labels read, but I'll confirm that nothing the tick half left behind feeds into the label expectations. I rename the test to say both things it checks.

For speed and altitude, I continue in the same Log(1000) after the ShowValues assertions. I reset derived to 1000 rows and put 20 and 200 at sample 200, then call ShowDerived at 200 with the scene the earlier ShowValues calls already filled. The "N6" expectation for name[5] while SpeedAlt is off still holds, because the channel names come from those ShowValues calls, so I don't need another ShowValues there. Every ShowDerived call inside the unit loop moves from sample 1 to 200 as well. Otherwise it would read an empty derived row and the loop would test nothing. The merged test gets a name that covers both halves.

There are a few edge cases. The earlier config changes, channel 0's Max of 409.5 and EngBias[1] = 5, touch channels 0 and 1. The derived values land in display slots 4 and 5, and barValue[4] is compared with the altitude text, so those settings shouldn't leak into the speed and altitude expectations. SpeedAlt is still switched on only after the "not ticked" check, so that check still sees the plain channel. Reading at sample 200 of a 1000-row table also moves the lookup off the first row, which is more representative than sample 1.

The tests should pin down three things. Ticks face their bar on both sides, and labels read the value at their tick. Speed and altitude show in each chosen unit, with the altitude bar matching the displayed number. All of this must hold mid-log in the same scene as the zero-locked channel values. Nothing should assert a scale's drawn width.